The totals check only compares each working-year account's stored period totals with its journal records. Nothing verifies that an account's previous-year turnovers and balance match the previous year's own figures, so a drifted carry-forward goes unnoticed. That cross-year consistency should be checked too, both as part of the full check and on its own.

Today CheckTotalsAgainstJournal covers only the engine's second invariant: the stored period totals of every account of the working year equal the sums of its journal records. It returns one problem line per disagreeing total and false when the store fails. The previous-year figures each account carries are never compared with anything, so a stale or miscomputed carry-forward passes. I want the rule to apply only when the working year is the current year, probably because that is the year whose previous year is still open for comparison.

I am putting the cross-year rule inside CheckTotalsAgainstJournal so existing callers get it without change. I am also exposing CheckCarryForward separately, with the same problems-vector and bool contract, so it can run alone without the full journal scan. The implementation still needs a look at how the current and previous years are read from the store. Tests should pin down a few things: an account whose previous-year turnover or balance differs produces a problem line in both entry points; a working year that is not the current year skips the rule; and a store failure returns false.